The batch export keeps its own private routine for listing every CPF in the current folder's register (IMP09). Other export-side features also need to read the register, such as asking whether a given CPF is registered, for example when recovering declarations from the official program's folders. That code should live in one shared place with the rest of the export's register handling, so there are not two copies that can drift apart.

Right now, when no CPFs are given, `run_export` calls a file-local `register_cpfs`. It opens slot 9 with `store::ABERTURA`, sets order 1, walks the table from `go_top`, and collects the right-trimmed, non-empty CPF values. It closes slot 9 itself before returning. The export module's lookup code already opens the register through `kRegister` for `update_register`, so that is where the listing belongs. Next to it I want a `registered(s, cpf)` check that seeks the CPF on order 1.

Once the listing moves, it should no longer close the slot. A caller that goes on to use the register, such as `registered` or `update_register`, can then reuse it while it is still open. That means `run_export` has to call `s.close_slot(9)` itself, right after the shared `exporter::register_cpfs` returns. I put that call before the error check so the slot is released on failure as well. The old helper returned early on an error status without closing, so this is slightly tidier. The header needs `<vector>` and the declarations, and this file includes `export/lookup.h`. A test should pin down that the batch export with no CPFs still covers the whole register in CPF order, and that the dispatcher's index rebuild reports registered CPFs correctly.